Tests that fork a copy of the test program to get a message back from it each set up their own pipe by hand, then read it and wait for the child themselves. This boilerplate is repeated, and its descriptors leak when an assertion fails partway. A new test, which writes files as another user in a forked child, needs the same channel. One shared, tidy way to get a forked child's report and wait status is wanted.

Today a test such as the one that refuses a signal past the variable limit declares a raw `int report[2]`, checks `::pipe` with ASSERT_EQ, and has the child write its outcome to `report[1]`. The reading and waiting are done inline as well. Nothing closes the descriptors if the test leaves early. I want one small class next to ForkedProcess that owns the pipe. Its constructor throws std::runtime_error if pipe fails, because a constructor cannot use gtest ASSERTs. Its destructor closes whichever ends are still open. Copying is deleted so no descriptor is closed twice.

Send writes the text to the write end and ignores the result, as the inline code already does. Receive must close the parent's write end before reading. Otherwise read never reaches end of file while the parent still holds that end. It marks that end -1 so the destructor skips it, reads in chunks until EOF, then waits on `child.Pid()`. If waitpid does not return that pid, it sets status to -1 so callers can tell. The existing variable-limit test moves onto the class, and the new shared-folder test, which runs as "nobody", probably uses it too. These tests should show that the text and status come back intact.